The assistant chat reads its store password and the Gemini key from the .env file, so chats fail to load or save when the file lacks them. Chats should use a per-device key, and existing stores should carry over. Answers the model withholds or cuts short should be explained.

Today `ChatState` has two synchronous helpers, `encryptionPassword` and `apiKey`. Each reads `ENCRYPTION_PASSWORD` or `GEMINI_API_KEY` through `EnvVariables` and writes a "not found in .env file" error. `loadPreviousChats` passes the password straight to `m_store->load`. `saveChatHistory` fails on a timer when the password is missing. I want the store keyed by `DeviceKey`. Its `obtain` call is asynchronous, so I am replacing both getters with `withStoreKey`, which takes a callback. The callback carries the key, or an error saying why the chat key is unavailable.

Load and save now run inside that callback. On load, I still read the old .env password and pass it to the store as a fallback. That way a store written before this change opens once and is saved again under the device key. The load warning should report the key error when there is one. The API key probably moves into `GeminiClient`, which still needs a look. The header now includes `GeminiClient.h` because `shownAnswer` takes a `GeminiClient::Answer`.

The reply side needs `showWithheldAnswer` for answers blocked by the safety filter. It also needs a static `shownAnswer` that adds a note when the model cut the answer off. Tests should cover three things. First, a store written with the former password loads and is then saved under the device key. Second, a missing key reaches the save callback as an error. Third, a withheld answer shows the notice, and a truncated answer carries the note.